Re-editing an existing horizontal rule through the rule dialog rewrites the whole tag. It upper-cases attribute names, drops the quotes the author used and reorders everything, even when the author only set a size. The same rewriting happens for lists, images and tables. Re-editing should keep everything the author did not touch and add or change only what was edited. Separately, the font dialog's colour button should be read aloud as "Couleur", without the "&" of its mnemonic.

Today, pressing the HR command on `<hr width="40%" noshade align=right>` and setting the size to 4 gives `<HR WIDTH=40% ALIGN=right SIZE=4 NOSHADE>`. The tag is rebuilt from the fields, so case, quoting and order are all lost. That makes a trivial edit look like a full rewrite. I want the writer to start from the original tag and touch only the attributes whose value changed. Unchanged attributes, and unknown ones like class or id, stay byte for byte as written. A newly set attribute goes at the end in the writer's own style, which here means `SIZE=4`. A flag turned off, such as shade turning NOSHADE off, is removed. Rebuilding with a preserve list would still reorder things, so editing in place is the better fit. In this test I pin the exact output and check that undo restores the original in one step.

The colour button in the font dialog now uses the shared colour swatch widget. Its accessible name must come from the label text with the mnemonic "&" stripped, so screen readers say "Couleur". I test that through `colourField()->swatch()->accessibleName()`. The list, image and table writers need the same keep-what-was-there behaviour, and their own tests cover it.